Every window decodes all of its bitmaps (backgrounds, button states, card sheets) as soon as it is constructed. This includes the four tables that use identical images. Startup is slower than it needs to be, and the same pictures sit in memory more than once. Pictures should be loaded only when first drawn, and windows using the same picture should share one copy.

In TFormAlternative's constructor, the button helper builds a fresh QImage for the normal and active states of each button. It passes them to setNormale and setAttivo, so each resource is decoded while the form is being built. Other windows follow the same pattern: TFormTavolo, TFormConfig and TFormPunteggi load their backgrounds into sfondo_, and VelCarte objects get their sheets through setBufferImmagini. Every instance holds its own decoded copy. The buttons here are not scaled; the lambda only formats the path from nome.

I am moving every caller to the resource-path setters, setNormaleDaRisorsa and setAttivoDaRisorsa. These hand over the path and let a shared cache decode the image on first paint, instead of adding local caching in each form. For this file the change is just swapping the two calls. The button keeps the same geometry, border and shadow settings. Code that used to check whether an image was null right after construction now has to ask whether the resource exists without decoding it. TFormPunteggi does this for its palette and for the Chiudi fallback. A test should check that the buttons still paint their normal and active images on first draw. It should also confirm that two buttons using the same path resolve to one shared image.